When the Z offset, Z up or Z down fields add up to a value beyond what a double can hold, the run still goes ahead. The Z words become infinite, and a machine cannot run them. Coordinates that overflow after the divisor and offsets are applied have the same problem.

Instead, such a run should stop before it writes anything. The error should read "Value out of range:" followed by what overflowed. No output program should be left behind, and the log should not report that the conversion finished.

Separately, the body loop should also read plain coordinate lines faster.

Today RunConversion sums the field values into the Z up and Z down words inline, as zOffsetForUp + zUp and zOffsetForDown - zDown, and hands them to RealToStr with no check. Two large but valid fields, for example 1e308 and 1e308, overflow that sum, and the result gets formatted as a Z word anyway. I want to hold each sum in its own value and test it with std::isfinite after casting it to double. If a sum is not finite, I throw ConversionError. Its message comes from the shared OutOfRangeMessage helper and repeats the user's own field texts: "z offset <ZOffsett> + z up <Zauf>" for the up word, and "z offset <ZOffsett> - z down <Zab>" for the down word. Because the check runs before StoreZWord and ToolTable.Fill, nothing is stored and the body is never read. Coordinate overflow is caught in FormatCoordinate with its own check.

In ConvertBody I put a coordinate-line reader in front of the usual path. Each line is offered to it first with Take. If it takes the line, I continue. Otherwise I call Flush before the watcher sees the line, so the order of output is kept. I call Flush again after the loop and before the observer's Flush. The line variable becomes a std::string_view, so ReadLine probably needs a string_view overload; that needs a look. The watcher still receives every line that falls through. Whether it should also see the lines the reader takes still needs a look.

The tests should cover the z up and z down cases with empty drill files and check the exact message text. They should cover X and Y overflow through a tiny divisor or a huge offset, for both inch and metric input. They should also cover overflow that comes only after some good holes have been written, since those holes are held and must not leak out. In every case the test should check that no output file exists and that "Conversion finished" never appears in the log.